Every time the host sends a user level, the view window rebuilds the status bar's user text. It loads string 320 + level from the resources and, where the traits ask for it, also loads and appends ".Administrator". Levels change often, so this means repeated resource loads and fresh strings for text that is usually the same. The text should be built once per level and reused. It must still follow the user's current language, and many different levels must never get their texts mixed up.

At present, ShowUserLevel reads the value, rounds it to a level, and calls textOrEmpty(320 + level). When traits_.userLevelWithAdministrator is set, it appends "." plus LoadResStringByLang(330). It then passes the result by value to setPanelText, together with a Variant key that it also builds on every call. I want to keep the finished text per level in the window, in a small vector of (level, text) pairs. I would rather use a vector than a map: only a few levels ever occur, and a linear search is cheap. The cached texts belong to one language, so I record platform::res::userDefaultLangId() alongside them and clear the vector whenever the language changes. A host that keeps sending new levels must not grow the vector without bound, so I clear it once it reaches a small limit of 8. The function returns a reference into the vector. That is safe because setPanelText now takes a string_view and copies it in before anything else can modify the vector. The panel key can become a static Variant.

The header needs the new member function, the vector, the stored language and the limit. The source file also needs the language header. The test should switch between "en" and "de" while levels come and go, and check that each shown text matches the current language. It should then cycle through 12 levels twice, which is more than the limit, and check that each level still shows its own text. Levels without a string show an empty text followed by ".Administrator".